In the scanner skeleton, three places run a rule's action: the fast token scan, the path that chooses among candidate rules, and the general token path where the rule is already known. Each one repeats the same four steps: trace the rule, clear the reject flag, clear the return flag, call the action. Because the sequence is copied, a change to how an action is entered has to be made three times, and the copies can drift apart. I want one shared definition of that step, with no change in behaviour.

Right now YYLF(fasttokens), YYLF(choose) and YYLF(generaltoken) each call YYLF(trace) with "rule", set YYLV(rejectflg) and YYLV(returnflg) to YYFALSE, and store YYLACTION(rule) into *token. Each caller then reads the flags in its own way. fasttokens checks rejectflg and restores tok->saved and tok->first. choose and generaltoken return returnflg when the action did not reject. Only the entry sequence is the same in all three places. What happens after it differs, so that part has to stay with each caller.

I'll add a small static __inline__ helper, YYLF(act), that takes the rule, does the trace and clears both flags, and returns what YYLACTION returns. Each caller becomes one assignment to *token and keeps its own checks after it. I'm not using a macro, because a function keeps the rule argument evaluated once and fits the YYLP/YYLA reentrancy convention that the other helpers use. I'm also not folding the reject handling into the helper, since the three callers treat a reject differently. Inlining matters most in fasttokens, which is always_inline on the hot path. Plain __inline__ probably gets the same code there, but I should check that the compiler really inlines it and doesn't emit a call. The helper has to be defined after YYLF(trace) and before fasttokens, where it now sits.

Behaviour should not change at all. The order of trace, flag clearing and action stays the same, and the flags are still read after the action returns. Tests should confirm that REJECT still falls through to the next candidate in both the fast path and the general path, that a rule action which returns still yields its token, and that trace output is unchanged.